The audio component's installer is only looked for beside the running program. In a system install it lives in the helpers' folder, so the program cannot find or run it there. The installer's location should follow the install layout, so that it is found in both kinds of install.

Today installerPath() joins QCoreApplication::applicationDirPath() with kInstallerProgram. That only works when the installer sits next to the executable, as in a portable or build-tree layout. A system install keeps helper programs in a separate folder, so the path we hand out points at nothing there. I don't want to add a second hard-coded guess here, such as probing a fixed system path after the program folder. Another part of core probably already knows where helpers live, through core::programLayout(). So I'll take helperFolder from that and append core::kHelperProgram. kInstallerProgram then has no users here, and I'll drop it from the header.

I'm concatenating helperFolder directly, with no QDir::filePath. That assumes helperFolder ends with a separator, and I need to confirm this in ProgramLayout. The name in kHelperProgram also needs checking against what packaging really installs. A test should check installerPath() under both layouts: beside the program for a local run, and in the helpers' folder for a system install. It should also check that there is no missing or doubled separator.